The ISA-L wrapper is called StreamInflater, but it is not only run over a whole stream from start to finish. The chunked path also starts it partway through an entry, at a bit inside a byte with a borrowed window, and drives it piece by piece. The name misleads readers of the large-entry and chunked code. It should be renamed to say what it does, with no change in behaviour.

In deflate_streamed, the streaming path lazily creates the inflater held in LargeEntryState, resets it, and feeds it input in turns. It decodes into two alternating halves of entry_piece bytes, and a one-byte probe checks for output beyond the expected room. Elsewhere the same class gets start_within and is queried with bits_held_at_boundary, so that ChunkBoard helpers can decode a chunk from a mid-stream bit offset over made-up windows. "Stream" describes only the first use. What every caller has in common is that output comes out a piece at a time into a bounded span. So I am renaming the class to PieceInflater and moving its header and source to piece_inflater. That is better than adding an alias, which would leave the old misleading name in use.

This is a pure rename. The make, reset, inflate and finished semantics, Step's fields and the InsufficientSpace check stay as they are. Every mention has to move together, including the include lines, the optional member in LargeEntryState, inflate_own and the Owner struct, inflate_ahead's array of inflater pointers, start_at and rests_at. The build files probably also need the new source name. Existing extraction tests should pass unchanged, and a clean build is the main check that no reference was missed.